A project can now keep canals (routes) beside its calculations, but sulvo-calc has no way to print a stored canal's results from the command line. Today the route has to be exported to JSON and run through `sulvo-calc canal`. I want `--projeto FILE --canal NAME|N`, with optional `--csv`, to print exactly what `canal` prints for that route.

At present CalcularProjeto looks at --regular, --irregular or --calculo and picks one calculation from the project. The canals a project now holds, reachable through TProjeto::Canais and IndiceCanal (by name, or by number counting from 1), have no output path. The canal command already builds its JSON and CSV output from a route. So I would rather expose that as SaidaCanal(rota, passos, csv, saida) and call it here with the stored canal's Rota and Passos than write a second formatter that could drift from the first. I handle --canal first and return early. I refuse any other selector or mode with it (regular, irregular, calculo, listar, gravar, relatorio, curva, campos, pontos, further projects), raising a UsageError that says it goes only with --projeto and optionally --csv.

For edge cases: an EArquivoProjeto while reading the file becomes a UsageError. A name or number that matches nothing gets a message quoting what was asked for, for example "não tem o canal \"3\"". A stored route can still be malformed, so I run VerificarRota on it and report the defect under the canal's name. The argument parser still needs a look so that --canal without --projeto is refused. The test writes a project with two canals and checks that selecting the second by name and by "2" gives the same output as canal on the equivalent JSON, both plain and with --csv. It also checks that "3" and a bare --canal exit with status 2.